An interactive solve has to run the whole search on one thread. Today the only way to ask the user for the next solution is a process-wide view that the board window registers. The engine builds the prompt and caption texts itself and hands them to a message-box call. So the board window cannot run the search on a worker thread and ask the user on its own thread between solutions, short of bridging every prompt back across threads. I want the solver to ask its caller about each solution through an object passed in. The search should be able to advance one solution at a time, each step possibly on a different thread. The engine should stop owning the user-facing wording.

Right now Solve(interactive) and SearchSolutions(interactive) talk to a global SolverView* that is set with SetSolverView and cleared with ReleaseSolverView. The view's ShowMessage takes UTF-8 text, a caption and MessageButtons, and returns a MessageAnswer. The header also carries the Japanese prompt and notice and the English captions as constants. Internally, Search<Board> counts solutions, walks them in order, and calls Offer and then EndTest from inside that walk. The whole solve is therefore one call on one thread, and the prompt happens in the middle of the search's stack. The board window currently gets around this by wrapping its view in a cross-thread adapter while a runner executes the whole solve.

I want to turn the search inside out. A SolutionSearch object owns the position between solutions as a Walk, built on the first step because that step does the costly CountSolutions. Next() returns a SolverStep: Solution with grid holding it, Exhausted with grid equal to problem, or Stopped when search_stop.h asked this thread to stop. Once it returns Exhausted or Stopped, it keeps returning that, so no solution can come twice. SearchSolutions then loops: it runs a step through a SolverStepRunner, which by default is just search.Next() on the calling thread, and then calls EndTest with the dialogue. Because the state lives in the object and not in a call stack, each step can run on a worker. The board window can wrap each step in its session and ask the user on its own thread. That needs no adapter.

The interface shrinks to what the engine actually means. SolverDialogue has ShowAllCells, AskForNextSolution, which returns a bool, and TellNoMoreSolutions. The wording and the message boxes move to the window side. The dialogue is a parameter now instead of a global, so the set/release dance and its stale-pointer risk go away. Solve gets a dialogue argument that defaults to nullptr. EndTest takes the dialogue as well. In interactive mode without a dialogue, the search stops at the first solution, since there is nobody to ask.

On edge cases: on Stopped nothing more is said to the dialogue, no prompt and no "no more solutions". Grid and snapshot stay in no particular state, as before, and the caller restores what it saved. When the search is exhausted in interactive mode, the user is told, and the last snapshot should come back into grid as before. Callers elsewhere still need updating. That covers the tests' RecordingView and the board window's background solve, which should build the search, run each step in its session, and map a non-completed run to Stopped.

The tests should pin down that a step-by-step run, with each step on its own std::thread, gives exactly the same dialogue calls, final grid and final snapshot as a solve in one go, for every existing solve case. They should also check that Next() after the last solution gives Exhausted with grid equal to the problem, and gives Exhausted again on the next call.